The waveform drag benchmark in the song editor's speed suite does not measure what users feel. Today it builds the bare waveform strip in an offscreen window, calls the drag methods directly, and times render callbacks. It never goes through pointer input, the real QML editor, or a real GL renderer, and it only covers a four-minute file. I want the drag measured as a 60 Hz pointer drag on the actual waveform editor in a real window with a real renderer. It should report frame intervals and frame times for both a four-minute file and a short file with every peak in view, so regressions in perceived smoothness show up. A quick mode should stay cheap enough for CI.

Right now benchDrag makes a QQuickWindow in process, drops a LinkedAudioWaveformItem into its content item, and wires offsetDragged straight back to setOffsetMillis. It then calls beginDrag, dragBy and endDrag from a timed loop. The metrics it produces are render time between beforeRendering and afterRendering, plus how long each dragBy call takes. That skips the QML editor that users actually drag, its pointer handling, and its changeAction path. It also runs on whatever platform the process started with. So the numbers describe the item's paint cost in isolation, not the frame pacing of a real drag. It also leaves out the case where all 4,800 peaks are on screen, which is probably the most expensive one to draw.

My plan is to run the drag in a separate child process on a private Xvfb display under xcb, so the render loop is a real one with GL. The parent re-executes itself through orvanta::testing::runAgainOnPrivateDisplay. The child recognises onDisplayArgument, builds only its own QGuiApplication, runs the drag, and returns bench::exitCode. Doing it this way keeps the other benches (fromClip, paint, editor open, loop dialog) on the existing platform and away from the display setup. It also lets the child choose its platform before any QGuiApplication exists, which is why the parent creates its application only after the child has returned.

For the subject under test I load LinkedAudioWaveformEditor from the Orvanta.SongEditor module through bench::Screen with a QQmlEngine. I set changeAction to write offsetMillis back, which mirrors how the real editor is driven. I could have kept the C++ item and only switched to a real window, but then pointer handling and the QML bindings would still be left out. The input is synthesised QMouseEvents sent to the window: one press, then a move every 1/60 s, then a release after a short settle. Each move steps by width/90. The direction flips every 30 steps (i % 60 < 30), so in half a second the pointer crosses about a third of the strip and then comes back.

For timing I want frame intervals and per-frame cost. With the threaded render loop, beforeSynchronizing and frameSwapped fire on the render thread, so the log has to be guarded by a mutex. It records when each sync starts and when each swap happens, both on one QElapsedTimer. The frame time is swap minus the latest sync start, since sync is where the strip gets painted. The intervals are the differences between consecutive swaps. For each case the child reports the frame count, p95 frame time, and p95 interval, under names that carry the case name.

There are a few edge cases. A frameSwapped that arrives before any sync must not produce a frame time, which is why syncStart_ starts at -1. The log is cleared only after the press, so frames from setup do not count. In quick mode the strip is 320 wide, against 1000 in a full run. The short-file case reuses the four-minute peaks at 1800 ms with the offset at 900, so every peak is in view. I also print the renderer and the platform, and check that the graphics API is either OpenGL or Software, so a mis-set run is visible in the output.

The checks should pin these down: the editor gets built, the offset moved at some point during the drag, frames were logged while dragging, and the child process exits with 0. I drop the include for the now-unused waveform item and add a second printLoadAverage at the end. The bench_report, quick_screen and app_process helpers, the build wiring, and the qrc import path still need a look to make sure the module and the helpers are reachable from this target.